The run loop and the manual executor each carry their own hand-written copy of the loop that pulls due timers out of the pending list while keeping the rest in order. The two copies should become one shared piece of logic, so a fix or tweak made in one place cannot silently miss the other.

Right now RunLoop::run and ManualExecutor::fireDueTimers each hold the same loop. It walks timers_, moves the callback of every timer whose deadline is at or before the current time into due, shifts each timer that is not yet due toward the front through a kept iterator, and then erases the leftover tail. That is std::remove_if plus extraction written out by hand, twice, and it carries a subtle self-move guard. I'm moving it into a small templated helper in a Foundation header that takes the timer container, the output vector and a predicate. The predicate stays at each call site because RunLoop compares against a local now and ManualExecutor against now_. I'm not using plain std::remove_if, because that would drop the callbacks before they can be collected.

The helper has to behave exactly as the old loop does. Timers that are not due keep their relative order, timers that are due come out in their original order, and an element is never move-assigned onto itself. Each call stays inside its existing lock. A test on the helper should cover a mix of due and not-due timers, the case where every timer is due, the case where none is, and a deadline exactly equal to now, which counts as due under the existing <= comparison.